The row-progress callback that the zoomed render takes is built from a capturing closure, so the render path may allocate or throw just to step the progress bar. The rest of the code is moving away from heap-backed strings and callables. Progress reporting should work without any allocation, and rendering results should stay the same.

RenderView copies `viewer.progressBar` into a local and wraps a capturing lambda in `RowDone`. When a progress window exists, that lambda sends `PBM_STEPIT` once per finished row. Otherwise it passes an empty `RowDone()`. Because the lambda captures, `RowDone` is probably a type-erased callable that can allocate. That runs against the broader change, where strings become `TextWriter`/`FixedText` buffers and `std::bad_alloc` handling goes away. I plan to make `RowDone` a plain pair: a function pointer that takes a `void*` context, plus the context itself.

Here the callback becomes a captureless lambda that casts the context back to `HWND`, with the progress bar as context. The null-`progress` case still hands over a default `RowDone{}`, and the render has to treat that as "no callback". `stepBar` is built even when it goes unused, which costs nothing. Other callers need the same rewrite, including the test that counts rows by passing `&rows` as context. That test should keep asserting exactly one call per view row when `ReportsProgress` is true, and none otherwise, for every mode.